The sources follow no single layout. Include lists are partly sorted, with some headers tacked on at the end. Some short functions and if/else branches sit on one line while others are spread out. Long calls and messages wrap at different widths, and a few namespace closings carry no comment. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

The script runner shows the problem in small. Its includes are mostly alphabetical, but `window/frmInventrotyReports.h` sits among the `entry/` headers. `ScriptWindow.h` and `db/generator/SuiteProcedures.h` trail after the `platform/` block, probably added later and appended. The destructor and `driveDialog` are one-liners, while their neighbours are not. In `execute`, the Choose, Tick/Untick, Key and Pick cases put each `if` and `else` branch on the same line as its statement. The Pick case's final `throw` sits on the same line as its `else`. The `emit` call inside `listen` lays out the log event's fields in hand-aligned pairs, two per line. The other files have the same mix: messages wrapped at one width here and another there, and a closing `}` for `hq` with no comment.

The cause is simply that nothing enforces a layout, so each edit keeps whatever its author typed. Fixing this file by hand would only move the problem. The next person would drift again, and I would be making style choices file by file. So I run the project's formatter over every source file in one pass and accept its output as it stands. The one place where that costs something is the log event in `listen`. Its two-column grouping reads nicely, but keeping it would mean turning formatting off around it, and I would rather have one field per line than exceptions.

The include reordering is the one part with a real chance of changing the build. Sorted, `ScriptWindow.h` moves to the top: in plain byte order an upper-case name sorts before the lower-case directory names. `frmInventrotyReports.h` drops to the bottom, and `SuiteProcedures.h` lands between `components/` and `entry/`. If any header relied on something pulled in before it, the new order would expose that as a compile error. I need to build everything to confirm each header stands on its own, not assume it. If one does not, the fix is to give that header its own include, not to pin the order.

Everything else is whitespace and line breaks. Splitting the `if`/`else` bodies onto their own lines keeps them as single statements with no braces, so the control flow is unchanged. In the other files, the argument and usage messages are wrapped differently. Each piece stays an adjacent string literal or a `+` concatenation, so the text a user sees, such as "needs a whole number between -32768 and 32767", comes out byte for byte the same. The SQL probing `sqlite_master` is only moved onto a new line. The `}  // namespace hq` change only adds a comment.

Because this pass touches many files at once, it should go in alone, with no behavioural edits mixed in. Anyone bisecting or blaming can then skip past it. Branches in progress will hit conflicts and will need the same formatter run over them before merging. The formatter's settings belong in the tree, so every editor and any CI check use the same rules. Otherwise the churn comes back.

No new test is needed for behaviour. The existing tests should pass without any change to them, and any expected output they compare against, such as the JSON lines written by `emit`, must stay identical. The extra thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state from now on.